Tarn's windows and commands still reach into process-wide places for things the main window should hand them. They read the live IDE settings through a global accessor, the project view asks the application singleton for the application object, and settings loading happens through a free call. The main window should own one object carrying the tool session, the live settings and the application, and pass it to what it makes. That way a test can build windows with its own instance and no hidden globals.

Right now CMainFrame owns a ToolSession, which holds the jobs, the current directory and what the tools used last, and it hands that out through tools(). The editor-switch toggle and its checked state work differently: they go through ideSettings() and setIdeSettings(). OnCreate calls LoadSettings(this) and discards what it returns. CProjectView calls fw::Application::instance(). So a window built in a test still depends on global state. I want a single context that extends ToolSession, so the existing dialogs, DebugController and CProjectView keep their job and directory calls. It also holds the IdeSettings, the last session, the debugger pane layout and a possibly null fw::Application pointer.

CMainFrame's constructor takes the application, defaulting to nullptr for tests, and builds the context from it. tools() becomes context(). OnCreate becomes m_context->load(this). The toggle reads and writes m_context->settings() and passes settings.editor to SaveEditorSwitches. The destructor still stops the jobs after the debugger is deleted. The callers of tools() and the constructors of the dialogs and views need updating, and the remaining ideSettings() users still need a look. CProjectView must cope with a null application(), which its existing checks already do. A test should build a main frame with no application, toggle a switch, and confirm the context's settings flip without touching any global.